The game object exposes all of its state as public fields, so tests, dialogs and saving code read and even write the grid, move count, timer and picture settings directly. The picture folder also lives inside the game, although it is a separate concern. We want the game's state readable from outside only through one read-only view, pictures kept apart from play, and the size-setting operation named for what it actually sets. The daily-puzzle and game-ID tests must keep proving exactly the same behaviour against that narrower interface.

These tests poke straight into the game: game->grid, game->facts.seed, game->state, game->moves, game->elapsed and game->puzzle are all public members. The fixture changes the board with ChangeLevel, and ResultOfWin takes no arguments. Because the fields are public, nothing stops a caller from writing them outside the game's own rules. Other tests already use GameSetup when they mean to force state, such as setting moves to 7 or stopwatch.elapsed to 4000. So plain reading is the only thing left to route through an accessor.

The game is moving to a single const View() that groups what it shows. That means puzzle (grid, facts, state, moves), stopwatch (elapsed, resumePending), gesture (drag axis and anchors), plus volume and strategyStyle. In this file I mostly need View().puzzle, with View().stopwatch.elapsed for the two timer checks. I could add one getter per field instead. That would scatter a dozen small accessors across Game and would not say which parts belong together. The grouped view matches how GameSetup already splits the puzzle from the stopwatch, so I'm keeping that shape.

ChangeLevel becomes ChangeSize. It takes a GridSize like {3, 4} or {5, 7}, not a difficulty level, and custom sizes are valid, so the old name misleads. ResultOfWin now takes an argument from the caller. Here I pass {}, because these tests only check the win's daily date and size. That argument is probably where the separated picture side feeds in. I shouldn't assume more about it than the call needs.

The assertions themselves must not move, only how they read the state. The daily test checks several things. Two UTC times on 2026-03-14 give the same grid and a seed equal to DailySeed for that date. 04:50 UTC on the 15th is already the next puzzle. Starting the same seed by ID gives the same grid but no daily date, and ResultOfWin then carries no daily. A 5×7 daily reuses the day's seed, and GameId::Of reports it. In the abandon test, the second Undo restores the 3-row grid, one move and the old seed. A third Undo leaves the game at zero moves with nothing more to undo. Changing size mid-game resets to Idle with 0 elapsed, and Undo brings back Playing, the kPro 5 ID, one move and 4000 ms. The solved-shuffle test checks that GameId::Of reports a seed greater than the one requested, and that replaying that reported ID gives the same grid. None of these expectations should change. If one fails after the rewrite, the refactor broke behaviour.

Other places need the same treatment. The saved-game tests build their Snapshot from View() and take the picture folder from a separate picture object. They also go through SavedGameFormat with both the game's and the picture's records. The options-dialog tests set the folder through PictureSetup on the dialog's picture rather than GameSetup. The construction-defaults test can no longer compare board and picture pointers inside the game, so it checks BoardPixels() for the built-in 640×480 board. Any remaining caller of ChangeLevel or a direct field still needs a sweep.

The rewrite is mechanical but long, so I'll compare each expectation before and after and keep its operands and the comparison itself exactly as they are. The tests should keep pinning the date boundary against New York time, ID round-tripping, daily-versus-named win results, and undo restoring an abandoned game along with its timer.